A space bar held through an F1–F8 fixed-power shot, or across a change of turn, keeps its charge. The next player's tap then strikes the fresh rack with pull they never drew. Each turn should begin with the cue at rest, and a space bar still held from before should draw nothing back until it is released and pressed again.

In this file, the computer's `charge()` drives the cue by calling the GLUT handlers `keyboard(KEY_SPACE, ...)` and `keyboardUp(KEY_SPACE, ...)`. `computerKeyboard` and `computerKeyboardUp` drop space events entirely while the computer is at the table. The person's space bar is being moved to a small held-key tracker: a press or repeat is charged only if the press began while charging was admitted, and strikes and new games end the charge. With that in place, two things here are wrong. Routing the computer's charge through `keyboard`/`keyboardUp` would make its pulls depend on the person's key state. Swallowing space events during the computer's turn means the tracker never learns that the key is held or released.

So `charge()` calls `chargeShot()` and `releaseCharge()` directly. I don't filter inside `keyboard`, because the computer's charge has nothing to do with the key. When the computer's turn refuses a space key, it still goes to `pressSpace(false)` or `releaseSpace(false)`. A key held into the computer's turn then stays non-charging, and a release during that turn clears it. A test should check that a space held across the computer's turn charges nothing, and that the computer's own shot power is unchanged.